When the tool reads a list file it refuses, the messages echo volume and pool names exactly as they appear in the file. A name holding an escape byte or DEL therefore reaches the terminal raw, where it can garble or hide the output. Such bytes should be shown escaped, for example \x1b and \x7f, in every refusal message. Separately, a file whose root lists the other kind of object is refused with nothing on standard error. It should say plainly that the file holds a list of pools, not volumes, and name the file.

Today each bad-file row carries an expected standard-error string, and putFile copies it unchanged into expectedErr. That works only while no row's stderr mentions the file. The "other-kind-root.xml" row expects no stderr at all. The reader refusals for "name-listed-twice.xml" and "same-id-twice.xml" expect plain names such as "P1", "V9" and "V2". So nothing in these tests would notice a name full of control bytes going straight to the terminal.

The new message for a pool list given as volumes has to name the file. The test directory decides the path, so the row cannot hard-code it. I will use the same {path} placeholder the `out` column already uses and pass err through e2e::withPath in putFile. That is better than adding a separate path-aware field or building the string inside the fixture: both columns then read the same way, and the comment on `err` can say so. The diff run reads the same file and should refuse it in the same words. So I set expectedErr again before that run. Probably the harness consumes or clears the expectation after each run, but that still needs a look.

For escaping, the fixtures for the two duplicate cases must carry real control bytes in their names: an ESC inside "P1", and ESC and DEL inside the two volume names. The expected messages then read "P\x1b1", "V\x7f9" and "V\x1b2". This pins the notation as a backslash, a lowercase x and two hex digits. It also covers 0x7f, not only bytes below 0x20. Printable characters around the escaped byte must stay as they were, and the surrounding quotes and wording of each message must not change.

Other suites move the same way. Put and get rows now use names and paths holding line feeds and escape bytes, and get expects tab and newline in names as \x09 and \x0a. So the escaping should sit in one place that every message passes through, not be patched per message. These tests should fix the exact escaped text of each refusal and the exact stderr line for the wrong-kind root. They should also check that diff repeats both, with no request sent.